When a page is stamped, whether through the text-level update or through the application's update, its existing content is wrapped in "q" and "Q" streams and the new drawing goes after them. Some pages have content that readers stop drawing part-way, and then the stamp is silently lost. Others have saves and restores that do not pair up, and then the single wrapper pair does not restore the graphics state. Editing such a page should be refused with an error naming the page. Stray "Q"s and unclosed "q"s the wrappers can mend should be mended. This should work for plain, Flate and RC4-encrypted content.

Today the text-level state keeps two ids, `save_stream` and `restore_stream`, for one shared "q" stream and one shared "Q" stream. `add_wrapper_stream` in the pages file writes each once and reuses it. `check_own_contents` only verifies that /Contents names streams the table can give, and `array_of_streams` only answers yes or no. The content itself is never read, so a page whose content ends in an unterminated construct, or has more "Q" than "q", gets a stamp that readers never draw or that draws in the wrong state.

I want the text level to share the update path's representation. That representation is a map keyed by operator and count, which now lives in `page_streams.h` as `PdfwWrapperStreams`, together with `pdfw_page_add_wrappers` taking a `PdfwContentBalance`. So the header drops the two ids for that type. `array_of_streams` must collect the stream numbers in page order. A new `pdfw_text_level_scan_content` reads and scans those streams. It returns nothing for filters other than parameterless Flate, and for those the content stays unchecked rather than being refused. Content that cannot be read or decoded fails with a limit error naming the page. Pages already rewritten in this update return an empty balance, since their new streams already balance them. The tests should cover each stamp way (update and text level, plain, Flate, and Flate with RC4) against sound content and content that stops drawing. They should confirm that a refused file is left byte-identical and that the second page still shows.